Today `track` uses either the slow, accurate tracker (the default) or the fast one with `--fast`. Users want fast tracking that does not stop early when the content turns or blurs. They also want to be able to ask for the accurate tracker throughout with `--accurate`. The general usage text should list that choice.

Today `followRegion` takes a `RegionTracker::Kind`, and the CLI passes Fast only when `--fast` is given, otherwise Accurate. The fast tracker (KCF) tends to lose content that turns, blurs or changes its look, so a fast run just stops. The accurate one (CSRT) is slower over a whole run. I'd rather have the default start fast and hand over once to the accurate tracker when the fast one loses the region. The hand-over re-reads the frame before, seeds the new tracker with the last box found (or the start box) and tries the current frame again.

A simple boolean won't express three modes, so `Editor` gets a `FollowWith` enum, and the CLI maps `--fast` and `--accurate` onto it. Giving both flags is a usage error with exit 2, and a test should pin that down. This file only needs its top-level usage line to show `[--fast|--accurate]`, matching the track command's own usage text.